At 16 and 24 pixels, the sizes window systems use for title bars and task bars, the application icon looks blurry. Edges and boundaries between colours come out as blended, half-transparent or in-between pixels, because the drawing is scaled down rather than placed on the pixel grid. At those sizes every pixel should be either fully transparent or fully opaque in one of the icon's own palette colours, so the icon stays sharp where it appears smallest.

An existing test already checks that each window carries icons at the expected square sizes. It only looks at which sizes are present, not at how the pixels are drawn. So the smallest renditions can be antialiased, scaled-down versions of the large drawing and the test still passes. That antialiasing is where the blur comes from: at 16 or 24 pixels every blended edge pixel is a large share of the picture. The fix is to draw the small sizes directly on the pixel grid with hard edges. That probably means hand-placed rectangles or per-pixel art inside the icon class that ui/application_icon.h declares, with antialiasing off for those sizes. The large sizes can keep their smooth drawing.

The test I want asks ApplicationIcon for a pixmap at each side, first checks that it really comes back at that size, and then walks every pixel. A pixel passes if its alpha is 0, or if its alpha is 255 and its colour is one of the six palette colours, from the dark reds and browns through the cream, the greys and the gold. I OR the alpha bits in before the lookup, so the comparison is against opaque palette entries.

A fully transparent pixel may hold any RGB value, so I only check alpha there. Partial alpha fails, and so does any opaque colour outside the palette. The failure message gives the coordinates and the hex value, which makes a stray blended pixel easy to find. The palette in the test has to match the palette the icon drawing code uses, so that code still needs a look when the drawing is written.